In the sanitizer build, the velloc init tests that drive Debian's sqlite3 shell fail. Those tests have the shell load the ERP collation extension that the build places beside velloc. An extension built with sanitizer instrumentation cannot load into the uninstrumented shell, so these tests break for reasons unrelated to velloc. In that build they should be reported as skipped, with a clear reason, while ordinary builds keep running them unchanged.

The `sqlite` helper runs SQL through the system sqlite3 shell and loads the collation extension from beside the velloc binary, the way an administrator would. Two tests depend on it: AFreshDatabaseAnswersPickListsAndArchives and ServiceTablesAreAddedToAnErpDatabaseAndUpgraded. When the project is built with sanitizers, that extension is instrumented too, and the shell is not, so loading the extension fails. Both tests then fail on a broken environment, not on a velloc defect. CreatesAnEmptyErpDatabaseAndKeepsAnExistingOne does not use the shell and can keep running.

I plan a small macro, SKIP_WITHOUT_SHELL(). When TARN_SANITIZED is defined it expands to GTEST_SKIP() with a message naming the reason. Otherwise it expands to a no-op cast to void, so normal builds behave exactly as before. Each shell-dependent test calls it on its first line, before it touches the temporary folder. Both tests call it directly in the TEST body, because GTEST_SKIP inside the `sqlite` helper would only return from the helper. I prefer this to dropping the tests from the sanitized build, because the skip is then visible in the test report. I also prefer it to building an uninstrumented copy of the extension, which would mean more build plumbing. I still need to check that the sanitizer build configuration actually defines TARN_SANITIZED for this test target. A plain build must still run both tests, and a sanitized build must report them as skipped.